The desktop screens (sheets, the folder browser, the conversation pane, handoff) are registered into process-wide tables. Because of that, a window test has to wipe that global state and reinstall it by hand before every run, and a stale registration from one test can leak into the next. Each window should instead be handed the set of screens it uses, so tests get a clean, explicit world without resetting globals.

Right now the window test's world calls desktopsheets::clearForTesting() and then DesktopApp::installScreens(). Each subsystem's install() pushes into static tables. ComposeScreens, for example, calls desktopsheets::provide and DesktopWelcome::setFolderBrowser, and LibraryScreens calls sessionhandoff::provide. Every test therefore depends on hidden global order, and the clear-for-testing hook exists only to undo that. I want the registration to become a value. Each subsystem gets an add(DesktopScreens &) that inserts into screens.sheets or sets screens.folderBrowser. The conversation side returns a pane and an archived opener rather than installing anything, and library handoff is returned as a provider. The application then assembles the result through something like desktopScreens(). I could keep the global and just call clear more carefully, but the point is to delete the global so it cannot leak.

In this test file, WindowWorld holds a const DesktopScreens built once. Its constructor no longer resets or installs anything, and showWindow passes the screens into the DesktopChat constructor. The separate ComposeScreens, ConversationScreens and DesktopSheets includes collapse into DesktopScreens.h. Since the test now leans on desktopScreens() producing the same kinds the old install path registered, I need to check that any sheet a test opens is still present. A missing factory probably now shows up as a disabled control rather than a crash. Other call sites of DesktopChat, and anything that still reads DesktopWelcome's old folder browser setter, need a look too.